The main form reaches into its picture area for the annotation text box and the image, using long chained calls like FPictureArea->textBox(). This happens across the capture, settings, edit and canvas handlers. The repetition makes that code noisy and ties every handler to how the picture area exposes its parts. I want the form to reach the text box and the picture through one short, consistent access point, with behaviour unchanged.

In this file, ConnectCaptureHandlers and StartAreaCapture both hand setFrozenLook the text colour of the annotation box. They get it by calling FPictureArea->textBox()->palette().color(QPalette::Text).rgb(). The same chain of calls repeats all through the form's other handlers: settings, text annotation, font choice, and canvas mouse handling. The image comes through FPictureArea->image() in the same way. The cost is mostly readability, plus every handler depending on the picture area's accessors.

I plan to give TFrmMain two small const members, TextBox() and Picture(), which just forward to FPictureArea. Then I replace every direct chain with them in one pass. A plain local variable would clean up one function, but that does nothing across files. Storing the pointers as extra fields would add state that could fall out of sync with the picture area. Since the new members only forward, behaviour should stay the same. The file that defines them needs QTextEdit included for the return type. The header declaration still needs checking. The existing tests around frozen-look colour and text drawing should pass unchanged. It is also worth pinning that setFrozenLook still receives the text colour that the settings applied.